Every dialog built on the base window installs an application-wide event filter when it is constructed, whether or not key preview is on. Each window also repeats identical Enter-to-FormKeyPress forwarding. Watch keys only when a window needs them and define that forwarding once.

Today the JanelaBase constructor installs itself as an event filter on qApp unconditionally. Its eventFilter then checks keyPreview_ and returns early, so every key press in the application passes through every live window, including hidden ones and ones that never turn preview on. TFilter5 and TF_Single_Form5 each override teclaPrevia with the same body: accept Return or Enter, feed QChar(13) to FormKeyPress, and report it as used when the key comes back null. Each also declares its own virtual FormKeyPress.

I'll move FormKeyPress into JanelaBase as an empty virtual. Its default teclaPrevia will do that Enter forwarding, so both copies go away, the two classes mark FormKeyPress as override, and this file no longer needs QKeyEvent. The filter gets installed only while key preview is on and the window is visible. setKeyPreview and setVisible recompute that, and a vigiando_ flag keeps install and remove paired, including in the destructor. The filter no longer has to test keyPreview_. Tests should pin down that Enter still advances focus in TFilter5 once it is shown with preview on. They should also check that a hidden window or one with preview off sees no keys, and that toggling preview while visible takes effect at once.